The session has one query for "the active mouse tool", but it mixes two questions: which tool is armed with the highest precedence, and which tool holds the pointer during a drag that is still going on. Tests and callers about arming, such as label placement and label moving, should ask for the armed tool and nothing else. The pointer holder during a drag should be answered by the mouse-tool dispatcher.

Today `session.activeMouseTool()` is the only answer, so a label test that only checks that `place()` arms LabelPlace, or that `startMove(0)` arms LabelMove, depends on whether some drag happens to be holding the pointer. I am splitting the meanings. The session reports the armed tool of highest precedence, and the tools object reports who currently has the pointer. That way a range or distance drag can keep the pointer while a newly armed tool waits, and neither answer has to be patched to cover the other.

In this label test no drag is in progress, so both checks simply become checks on the armed tool, and the expected values stay the same. The tool-precedence and drag tests switch to `tools.active()`. One of them gains a check that the distance drag keeps Navigate after "+" is pressed, and some drop asserts that reached into session internals like `rangeDragging` or `scaleBarDragging`. Measuring, lines and stamp tests also move to the armed-tool query. The session's fields `readMapFiles`, `rangeRefused` and `backHistory` get trailing-underscore names, which probably means they are becoming private.